Text that contains characters outside the Basic Multilingual Plane, such as emoji, needs to pass through a JScript transform intact. A four-byte UTF-8 character in the source must reach the script as one UTF-16 surrogate pair, which has length 2. Surrogate pairs the script builds itself must come out as valid UTF-8. Today this round trip is not covered and may corrupt such text.

The script host hands source text to the script engine and takes the destination text back. Nearby tests cover BMP characters in various encodings. None checks a supplementary-plane character, which in the script's UTF-16 world is two code units. A conversion that works code point by code point, or one that handles lone surrogates badly, could split the character, drop it or double-encode it. I probably need to check the UTF-8 to UTF-16 and UTF-16 to UTF-8 conversions around the Text property, and fix whichever one does not treat surrogate pairs as a unit.

The test feeds "a" plus U+1F600 through a stream source. It then asserts four things. The text comes back unchanged. Its length is 3, because the pair counts as two units. charAt(1) has length 1, a lone high surrogate that the script can still see. A script-built pair from String.fromCharCode(0xD83D, 0xDE00) must also encode to the same four UTF-8 bytes. The stream destination's output starts with the UTF-8 BOM, and the test expects that too.